At sample rates below 34050 Hz the spring reverb's tail does not die away at long decay settings. Instead the low loops grow into a sustained tone until the loop limit holds them. The current test treats this as expected: it only checks that output stays finite and below a loose peak bound under long noise. What I want is for an impulse's tail to decay by itself and never come near full scale, at every supported rate, for the longest decay, the darkest and brightest tone and the defaults, in mono, narrow and wide forms. The tests should require that instead of tolerating the growth.

Today the tail check, `TailStaysFiniteUnderLongNoise`, drives the spring with noise for `noiseSeconds` (60 s, or 0.5 s in short runs). It uses only Reverb 1, Tone 1, wet 1, dry 0 and stereo on. It covers one rate per band from `oneRatePerBand` plus 46000, 67999 and 384000 Hz. It asks only for finite output, a peak above 0.01, and a peak under 150 below 23025 Hz or under 50 above. Its own comment admits that the low loops' gain exceeds 1 there. So the test accepts a loop that grows until the limiter catches it, and it never checks that a tail actually ends.

The cause lies in how the low loops are band-limited. Below 34050 Hz they keep every third sample, so their decimated Nyquist frequency is a sixth of the rate. At 22050 Hz that is about 3.7 kHz. The order-10 lowpass around the decimator still cuts at 4.2 kHz. Everything between the decimated Nyquist and 4.2 kHz folds back as an image just below it at nearly full gain. Once the loop gain is near 1, that feedback builds a tone instead of a decaying tail.

My fix is to move the corner of the filter around the decimator to a sixth of the rate in bands 0 and 1, and keep 4200 Hz in the others. I won't touch `lowpass4k2Order10` itself, because that set is also the output lowpass and the chirp downsample filter, and the output must keep its 4.2 kHz. So I'm adding a separate order-10 set table for the decimator. The generator writes it band by band through a per-band corner, and the design-rule test checks it the same way. From 34050 Hz up it must equal the 4.2 kHz sets exactly, so those rates don't change at all. In the two low bands the corner-to-rate ratio is the same, so they share one normalised set. The "same filter" band-filter test then only holds from 34050 Hz up. Below that, a separate check pins the output lowpass at 4.2 kHz. The band response test uses fs/6 as the corner for bands 0 and 1. The spring code probably still needs a look so that its decimator filter actually uses the new table.

In this file I'm replacing the noise test with a parameterised impulse test, `SpringImpulseTail`, run for ten seconds. It covers four settings and all three modes. It asserts that the RMS of the last second is under 0.1 times the RMS of the second second, which is 20 dB down. The slowest tail falls about 37 dB, so there is margin. It also asserts that the peak stays below 1.0. Empty output channels are skipped. A `SCOPED_TRACE` names the setting and mode, and `rateName` gives each instance a readable name, which needs `<string>`.

The rates matter at the edges. The decimate-by-3 instantiation runs from 8000 Hz up to 34049 Hz, the last rate below the next band, with several rates in between. The higher instantiation starts at 34050 Hz and includes 67999 Hz and the oversampled band up to 192000 Hz. Short runs use 48000 Hz only in the higher instantiation. `noiseSeconds` and `oneRatePerBand` then have no users and go away.

With the decay ratio measured on a real impulse, the test pins the behaviour users hear: the tail ends. It no longer bounds how far a runaway loop is allowed to grow. The peak check guards against a tail that decays yet spikes early. Covering Tone 0 as well as Tone 1 makes sure the darkest band-limit doesn't hide the problem and the brightest doesn't reintroduce it.